When I save or open a score through the Qt file dialog, the dialog doesn't remember where I was the last time. I pick a folder, save there, and the next time the dialog comes up it starts somewhere else, so I have to navigate back every time. The dialog should open in the folder of the file I last chose, and still propose the default name (for example ".tbr" for a new score) inside that folder. The folder must count as remembered even when I reach it by typing a full path into the name box rather than by browsing.

Right now QtDialogHost::FileDialog builds a QFileDialog from a platform::FileDialogRequest (save flag, defaultExtension, initialName) and returns the chosen path as an optional Shift-JIS string. As far as I can tell it keeps nothing between calls. Each dialog seeds its directory from the request alone, so the user's last location is lost. The fix is to store the folder of the last accepted file on the host. On the next call the dialog opens in that folder, and initialName is resolved against it. The proposed selection should then be that folder plus ".tbr", not just a bare ".tbr" in the default location.

The tricky part is where I take that folder from. I could read dialog->directory() after accept(), but that is wrong here. When the user types an absolute path into the name box, the dialog accepts the file without ever navigating there, so directory() still points at the starting folder. I have to take the directory from the returned file path itself, using QFileInfo(selected).absolutePath(). That also covers browsing, because there the path already carries its folder. I should only update the stored folder when a file is actually chosen. A rejected dialog must leave it as it was. It is probably worth checking whether other callers of FileDialog, such as open versus save or different extensions, should share this one remembered folder. A single per-host value seems fine for now.

The test needs to pin down this realistic path. The first modal is closed by a test::ModalCloser. It records the starting directory, writes a file path inside a QTemporaryDir into the "fileNameEdit" line edit, and calls QDialog::accept() so the dialog's own validation runs. I then assert that the returned path decodes back to that file, and that the starting folder was not already the temp dir. Without that second check the test could pass by accident. The second dialog only looks, then rejects. Its directory must equal the temp dir, its first selected file must be the temp dir plus ".tbr", and FileDialog must return nothing.

That needs QFileDialog and QTemporaryDir included in the test file. While I am in that file I will also fix the access-specifier indentation and wrap NumberDialog's long DoDataExchange override to match the formatter style.